When a day's 成功五问 page has been password-protected in the documents view, the today view still loads its contents and lets the user overwrite it. The protected answers should not appear there, and saving over them should be refused until the page is opened in the documents view. That way the protection actually holds.

Today `loadFiveQuestions` finds the day's row and selects only `filemsg` and `updatedate`. It decodes the stored page and returns it whatever the row's protection state is. `saveFiveQuestions` writes over the row by its title, so a protected page is both shown and replaced. The row's `bhdoc` flag and `bhpsd` text tell us whether it is protected. From the test, opening the page in the documents view (`unlock`) clears that state for the session, and `lockAll` sets it again. So I read those columns. The page counts as locked when `bhdoc` is non-zero and `bhpsd` is non-blank.

The page struct gets a `locked` flag with empty html. Then the view can show a fixed message, go read-only, and disable saving. I also refuse the save in the service, inside the transaction, with that same message. The view's guard alone would not protect other callers. The test should pin down the whole cycle: after locking, the page loads as locked without the text and a save fails with exactly `kPageLocked`. After unlocking, it loads the text and a save succeeds.